The host benchmark compares this build's plug-in page with a static file of the same size by measuring requests per second, latency and server CPU time per request, all over real sockets with the server in its own process. That makes it hard to see how much of the cost comes from the output calls themselves and how much from the network and the extra process. We want a measurement, for each page size, of only the plug-in's page being formatted, with its output discarded. That would let changes to the output path be judged without socket noise.

Today every benchmark in this file starts server processes and drives them over kept-alive connections. server_us narrows the figure to the server's CPU, but that number still covers socket writes, request parsing and chunking in the other process. When I work on the formatting path, the test page writes 64-byte lines with one HttpSendDataSprintf each. In that case I want the cost of those calls with nothing else mixed in, and a measurement inside the benchmark's own process gives me that directly.

The simplest route I can see is to load the test plug-in into this process with dlopen. Loading it should register its methods with this process's host library, and then qav::host::FindMethod("plain") looks up the page. I do the lookup once in a static initializer so it doesn't run on every iteration. If the method isn't found, for example because dlopen failed or the name differs, the benchmark skips with an error and does not crash. HostProcess::PluginPath() already knows where the plug-in is, so I reuse it and include request.h. Each iteration builds a fresh Request over a DiscardTransport and sets info.path, hasQuery and query to "n=<size>". It then calls the method with the query string including its leading "?", the way the host probably passes it, and calls Finish. Building the Request inside the loop counts its setup as part of a page, which is what one request costs anyway.

To catch a page that did nothing, I check bytesSent() against the requested size after each iteration and skip with "wrong size" on a mismatch. The point is to stop a broken lookup or argument from reporting an impressively fast time. I should still look at whether bytesSent counts body bytes only, without headers, because the check depends on that. SetBytesProcessed uses the range so throughput can be compared with the socket benchmarks.

Registration runs over kSizes just like the others, and it comes after the SamePages check. This benchmark does not need the baseline. The header comment gets a sentence explaining what BM_PageFormatting measures.